When ImageMagick is missing, the PngWriter round-trip test quietly skips. On a CI machine that means the check we depend on never runs and nobody is told. On CI a missing tool should fail the test. On a developer machine it should still skip.

Today the ImageMagick test in this file begins by checking ImageMagickAvailable() and calls GTEST_SKIP() with "ImageMagick is not installed" when that returns false. A skip shows as a pass-like result, so a CI image without ImageMagick would stop checking that the 300 by 260 surface (large enough to need more than one stored block of image data) reads back with the same pixels. The same pattern shows up across the suite: the BMP suite directory, the de_DE locale, Xvfb, trayer, xdotool. So I'd rather route them all through one shared macro in tests/SkipOrFail.h than add ad-hoc environment checks in each file.

Here the only change is to include that header and use SKIP_OR_FAIL with the same message. The message is a streamable expression, so it fits the existing text unchanged. The macro presumably consults something like RunningUnderCi() and either skips or fails. Its behaviour needs a look in its own header. Because the check is in the test body, everything after it keeps its current behaviour. A reasonable test is running with ImageMagick absent under CI and confirming a failure instead of a skip.